The test helper that hands out the shared QApplication keeps it in a function-local static. That static is destroyed during program exit, after Qt's own globals are gone, and the test binary crashes on shutdown. Separately, once the application exists it adopts the session's numeric locale, so number formatting and parsing in tests can use a comma on some machines. Tests should exit cleanly and always use the point as the decimal separator, whatever the environment.

Right now `application()` builds a `QtlApplication` lazily into a static `std::unique_ptr`, and sets `QT_QPA_PLATFORM` to offscreen first if it is empty. The current code writes the variable in both branches, even when it only copies the existing value back. Because the pointer is a function-local static, it is destroyed by the C++ runtime at exit. By then Qt's global state is already torn down, and deleting the application crashes. I need the application to die earlier. Gtest offers exactly that hook: registered global environments get `TearDown()` after all tests, before `main` returns. So I wrap ownership in a `::testing::Environment` subclass, create the app lazily in an accessor, and reset it in `TearDown`. gtest owns and deletes the environment, so I keep only a raw pointer in an anonymous namespace. argc and argv become members, since QApplication keeps references to them and they must outlive it. Setting the platform only when it is unset avoids the pointless rewrite.

One subtlety: registering from inside `application()` means the environment may be added after `RUN_ALL_TESTS` has started. I should check that gtest still tears down environments added mid-run. After constructing the app I call `setlocale(LC_NUMERIC, "C")`, because QApplication applies the session locale. A test should run under a comma-decimal locale and check that numeric formatting still uses a point. It should also check that the binary exits with status zero.